Two `flussom controlla` runs pointed at the same application folder can both recreate and write errori.RPT at the same time and corrupt each other's report. Only one run at a time should own a folder's report. A second run should stop cleanly and say that another check is in progress.

The run recreates errori.RPT in the application folder after opening the data file, and nothing stops a second run on the same folder from doing the same. The fix is a lock file next to the report. The run takes it before the report is reset with `report_azzerato` and holds it until the run ends. If the lock is busy, the run reports "Un altro controllo è in corso" and ends with a distinct outcome. When a custom report path is given, the folder's report isn't involved, so I skip the lock. A side effect is that `controlla` now creates errori.RPT.lck in the application folder.

The robustness test `controlla()` in the Robustezza fixture checks that only errori.RPT and the empty keyed tables appear in the application folder. It has to accept the lock file as well, so I add errori.RPT.lck to its allowed set and update the comment. The data folder must still stay untouched. Other tests elsewhere probably need the same look, and the new output tests should pin down the busy-lock refusal.